The unit converter page behind the "单位换算器" button is still listed as absent, so users have no way to add a unit of their own to the catalogue. The page needs an add row for one new catalogue line: kind, base quantity, base unit, quantity and unit name. Before such a line is written, bad input has to be refused with a message that puts focus on the offending field. That covers a missing quantity or unit name, any "[", "]" or line break, and a quantity that is not a usable positive number, so the catalogue file stays readable.

The field table for the unit converter describes only the conversion side: the kind, the two units and their values. In the page registry, the converter is an Absent row for template 146, so the button leads nowhere and nothing can extend the catalogue. The catalogue stores one unit per line, and that line carries the kind, the base quantity, the base unit, the quantity and the unit name. Adding a unit therefore means describing those five texts as fields and checking them before anything is written.

I will give each of the five its own field entry, with ids 1075 and 1068 to 1071, which are probably the dialog's control ids. The kind is a text input with the selected kind as its start. Judging by the role choice, base quantity and base unit are probably filled in by the page rather than typed: they are Result-role texts, with "1" and the kind's base unit as starts. The base unit's meaning still notes that it is typed only for a new kind, and how the page handles that needs a look when I wire it up. Quantity and unit name start empty. The kind list is probably a drop-list combo whose chosen text is the value, so FitsTemplate has to accept a text Input on a DropList ComboBox.

The check returns an optional CheckBox and runs in a fixed order. An empty quantity or unit gives "请输入单位或相应值！" with focus on the quantity field. Next, each of the five texts is scanned in turn for "[", "]", "\r" or "\n". Those characters would break the line format, so the first offender gets the bracket message and the focus. Last, the quantity is parsed with ParseFloat rather than as a double, because the catalogue keeps factors in single precision. Something like 1e-50 rounds to 0 there and 1e40 overflows, and both are as useless as "abc". Requiring isfinite and testing !(q > 0) also rejects NaN, zero and negatives, and all of these reuse the incomplete-input message.

A test should pin down several cases. An empty unit must focus the quantity field. A "[" in the kind and a "\n" in the base unit must each focus their own field. "0", "-1", "abc", "1e40" and "1e-50" must all be refused, while "2.5" passes. Whether ParseFloat tolerates trailing text still needs checking. Along with this, the page template and registry row get registered, and the CLI converter moves to the shared unit-list helper.